The light propagation inner loop in LightmapScreen::scan_line is a hot path, and it is slower than it needs to be. It copies the cell's three-channel colour into a temporary, builds a second array for the lit colour, and compares the two arrays as whole objects on every cell. The scan should produce exactly the same lightmap, including writing a cell only when its colour really changes, but with cheaper per-cell work.

Right now each cell's value is copied into a LightRgb `own`. A second LightRgb `lit` holds the channel-wise max of `own` and the running red, green and blue, cast to std::uint8_t. The code stores back only when `lit != own`, which keeps jobs sweeping neighbouring columns from fighting over shared cache lines. The running colours are then advanced with brighter() against `own` and multiplied by the falloffs. The cost is in the array handling: the element-wise `!=` on a small array is probably lexicographic and may branch per element, and the temporaries make it harder for the compiler to keep the channels in registers. I will load the three channels into separate std::uint8_t locals and compute the three maxima separately. The change test becomes the OR of the per-channel XORs compared against zero, which is branch-free and true exactly when some channel differs.

I keep the conditional store instead of writing every cell, because the comment's cache-line concern still holds. Behaviour must not change. The cast-then-max order stays, the brighter() calls keep taking the pre-update own values, and the falloff selection by `kind` stays untouched. A test should compare the full lightmap output against the current results. It should include cells that are already brighter than the incoming light, so that no store happens, and cells where only one channel changes.